Adding child elements, setting an element's text and changing one item of the XML declaration each run through hand-written shortcuts that repeat what the general routines already do. Each operation should go through one plain path, with the same results as today, so behaviour cannot quietly drift between cases.

Today InternalAddChild builds the child list itself and calls InsertPlain for in-range indexes, using Insert only to report a bad index. AddChild calls AddNamespaceDecl directly, skipping the in-scope search, when no BeforeNodeChange or AfterNodeChange handler is set. SetText on a childless element creates the text node itself and then resets the cached child list. SetPrologValue parses the old declaration text with FindItem instead of calling GetPrologValue. Each shortcut copies logic that lives elsewhere and depends on an assumption, such as "no handler can change the tree", that is easy to break later.

I am routing these through GetChildNodes()->Insert, child->DeclareNamespace, CheckTextNode, and three GetPrologValue calls, with "1.0" as the version default, then building the text with Format. With no callers left, AddNamespaceDecl goes away, and so does the friend declaration for TXMLNode in TXMLNodeList, which probably existed only for InsertPlain. Other users still need a check. Tests should confirm that a child added with doNamespaceDecl gets an xmlns declaration only when none is already in scope, with and without change handlers. They should also cover out-of-range index errors, SetText on an empty element and on one that already has text, and that SetPrologValue keeps the other two items.